Our demo signals are a sine sweep, drums, and drums with a bass line. None of them sounds like the two extremes a loudness meter and clipper meet in practice. One is a dense, finished, already-loud mix with a low crest factor. The other is a sparse, quiet piece whose sharp transients sit far above its body. I'd like one signal of each kind, stereo and deterministic, peaking at a requested gain. At a -1 dBFS peak the dense mix should land near -14 LUFS and the sparse one near -26 LUFS. Neither should carry any DC, so any DC at the output can only come from the clipping.

The generators here follow one pattern. They synthesise into a stereo buffer and then call `normalise`, which scales by the buffer's magnitude so the peak lands on `peakGain`. `makeGroove` builds on the drums and adds a bass line. That gives me `makeDrums` as a starting point for a busy mix, plus the normalisation step I want every new signal to end with. What the file lacks is control over crest factor and DC. Without both, neither a loudness figure nor a "the clipper introduced DC" check is trustworthy.

For the dense mix I start from `makeDrums` at full gain. On top go a sustained bass whose upper harmonics brighten on each quarter note, a three-voice chord pad, and a one-pole-filtered noise wash. The bar index is `(int)(t / 2.0) % 4`, so chords and bass notes change every two seconds. I detune each pad voice's two channels by 0.997 and 1.003 so the mix is wide rather than mono. The wash is drawn per channel from a `juce::Random` with a fixed seed, which keeps the signal reproducible between runs. A `tanh(0.8·x)` pass then plays the part of bus saturation. It pulls the drum peaks down towards the body, and that lower crest factor is what lets a -1 dBFS peak carry roughly -14 LUFS. I use tanh rather than a hard clip because a hard clip would already be doing the clipper's job inside the input.

The sparse plucks are the opposite case. There is a fixed list of nine notes with start times, frequencies, levels and pan positions. Each note is additively synthesised with ten harmonics, and the higher ones decay faster. Each also gets a 2 ms attack ramp and a loud, very short 3 kHz pick click. That click is what sets the peak, so after normalisation the body sits low and the loudness lands near -26 LUFS. Panning uses cos/sin of `pan·π/2` for equal power. Each note is at most two seconds long, capped by `numSamples - start`. If a caller asks for fewer seconds than a note's start time, that length goes to zero or below and the loop simply doesn't run.

Both signals end by removing DC. I add a small helper that subtracts each channel's mean, summed in double, before normalising. The order matters here. Removing DC after `normalise` would move the peak off `peakGain`. I pick the mean over a high-pass filter because it leaves the waveform's shape untouched, costs nothing in phase or settling time, and makes "no DC" exactly true over the whole buffer rather than approximately true after a transient. The divisor is `jmax(1, numSamples)` so an empty buffer doesn't divide by zero. I'll also leave the groove and drums alone, since their current behaviour may be relied on elsewhere.

The header needs declarations for both, with comments stating what each sounds like and the loudness it lands near at -1 dBFS. Those numbers are a promise, so they should be measured rather than guessed.

Tests should pin four things. Each signal's peak equals the requested gain. Each channel's mean is zero to float precision. The integrated loudness at a -1 dBFS peak falls within a tolerance of -14 and -26 LUFS respectively, measured with the reference meter the tests already use. Two calls with the same arguments give identical buffers.